Two problems in the service's startup and shutdown. If the program cannot work out where its own executable lives, it quietly looks for the web assets (hls.min.js) in ./web and gives no sign why. On SIGINT/SIGTERM, shutdown can stall behind a playlist request that is waiting on the encoder. The failed lookup should be reported and shutdown should end promptly.

Today, when no web directory is given, main sets options.webDir from read_symlink("/proc/self/exe", ec).parent_path() / "web". If that call fails, ec is set and the path is empty. The parent is then empty too, so the directory becomes the relative "web" without any message. I keep that fallback, since it is a reasonable guess. I only store the result first, check ec, and write to std::cerr the program name, ec.message(), and a note that hls.min.js will be looked for in ./web. That way someone whose player fails to load can see the cause. I don't abort, because ./web may well be correct.

In the thread that waits for signals, after sigwait sets signalled, the code right now only stops the server, and it waits in a loop until the server is running or listenDone is set. A request handler may be blocked waiting on the encoder for a playlist. Stopping the server probably waits for that request, so I close the channel first, which should release the waiter. I guard it with if (channel) because the signal can arrive before the channel exists. I still need to check that channel->close() wakes any blocked playlist waiters and can be called safely from this thread. A test should send SIGTERM while a playlist request is pending and check that the process exits promptly.